A few spots in the activation code and its platform tests break the project's formatting. One continuation argument sits a column off its opening parenthesis, and some lines run long or cram several steps together. Tidy them so the formatter check passes and the code reads cleanly. Behaviour must not change.

In Activation::Activate, the reinterpret_cast<LPARAM>(window) argument to host->Send is indented one column short of the first argument after the open parenthesis on the line above. I add a space so it lines up. In Restored, one long line sends WM_ACTIVATE, tests its result, compares against active, and calls MoveFocus. I split it by storing the Send result in a const bool named alive, then testing alive && window == active before calling MoveFocus. The order stays the same: Send runs first and window == active is read after it returns, so the window procedure can still change active during the send. The short-circuit still skips the active check when Send returns false.

Alongside this, a long EXPECT_EQ in the platform-window test wraps onto two lines, and the two handle declarations in the activation test merge into one. Nothing behaves differently, so no new test is needed. The existing activation tests should pass unchanged.